When skyloom-batch refuses a command line (an unknown option, a missing PICTURE or OUTPUT, a bad option value), it prints the error and then the entire --help text on stderr. The long usage buries the one line that says what went wrong, and a mistyped command in a script or terminal produces a screenful of noise. After a usage error, stderr should hold just the error message and one short line pointing to `skyloom-batch --help`. The exit status stays 2, and nothing should run. The full usage should still be printed by --help.

Today the kUsageError branch in main prints "skyloom-batch: " and the parse error, then all of kUsage, and returns kExitUsage. kUsage is the same text --help prints. It is long, covering options, exit statuses and so on. The header comment even says this: kUsage is "the text printed by --help, and after a usage error". So every refused command line dumps the whole manual, and the actual complaint, such as "unknown option --bogus", sits at the top where it is easy to miss.

The fix I want is the common convention: state the error, then one line pointing to help. I'll add a second constant next to kUsage that holds "Try 'skyloom-batch --help'.\n". main will print that in place of kUsage, and the header comments will say which constant is for what. I could build the hint inline with fprintf in main. But kUsage already lives with the options code, and the batch tests compare stderr byte for byte. A named constant keeps that one string in one place and next to its sibling. It ends in a newline, just as kUsage does, so the format string in main stays the same.

The tests need to follow. In BadUsageIsRefusedBeforeAnythingRuns, the expected stderr becomes the prefix, the message, a newline and the try-help line, with no usage text. That test should now also cover the case with no arguments ("expected PICTURE and OUTPUT") and an unknown option, so both of those are pinned exactly. It should still check exit code 2, empty stdout, kept.BTG left untouched and no temp.pgm. The FailuresExitWithTheirMessageAndLeaveTheOutputAlone table currently expects the text "usage:" after the bogus-option message and for a bare "solid.png". Those expectations must change to the real messages: "unknown option --bogus\n" and "expected PICTURE and OUTPUT\n".

--help itself should keep printing kUsage on stdout. I should check that whatever test covers --help still compares against kUsage. I should also look for any other caller or doc that expects the usage text after an error.